Selecting every row of a large folder (select all) makes the tag page keep a full path for each selected file. That is one new string per file on top of the names the list rows already hold, so memory grows with the folder's size. A folder of many thousands of files costs far more than it needs to. The page should take about a pointer per selected file when the files are all in one folder. It must behave exactly as before: the same file label, leave prompts, saving, reselecting and refreshing.

Right now the page controller holds its shown files as a plain QStringList of full paths. selectedFiles builds that list by calling window_.rowPath for each selected row, and rowPath probably concatenates folder and name into a fresh string every time. With select all over a large folder, files_ ends up holding one newly allocated path per row. The rows themselves already own the names, so the folder prefix gets repeated thousands of times for nothing.

My plan is to store the folder once and keep the names as a QStringList whose entries share the row's own QString through implicit sharing. That makes each entry cost a pointer. To do this I need a new window callback, rowName, that returns the row's name string itself rather than a copy built on the fly. The comment on it should say it is shared with the row. In selectedFiles I work out the folder once from the first row by cutting the name's length off its path. Then I collect rowName for each row. I'm not going to intern or dedupe paths globally. Sharing the row's existing strings is cheaper and sits entirely inside this controller.

I'll wrap this in a small private struct, Files, with a folder, the names, a defaulted operator==, size, isEmpty, path(i) and paths(). A static of() builds one from a list of full paths. It takes the folder from the first path up to and including its last '/'. If any path lies outside that folder, or in a subfolder below it, it falls back to an empty folder with the full paths as names. The struct stays correct for mixed input; it just loses the saving in that case. One subtlety: two Files describing the same files compare equal only when they split the same way. Both selectedFiles and of() use the one-folder form for one-folder input, so comparisons in selectionChanged and leaveFor should still match. I should still check that rowPath always equals folder plus rowName, or the folder split in selectedFiles will be wrong.

Callers that still pass a QStringList keep working. show(QStringList) goes through of(), and leave(QStringList) forwards to a new leaveFor(Files). selectionChanged now compares Files directly. It calls show with path(0) for a single file and showSeveral otherwise, where before it called show(next) on the whole list. files() now returns a QStringList by value, built by paths(), rather than a const reference. So TRowsController::refreshRewrittenRows has to hold one copy in a local instead of calling begin and end on two separate temporaries. It also passes that same copy back to show. fillShared, saveSeveral and reselectFiles build the full paths on demand with paths(). That cost is brief and bounded by the operation itself. clear resets files_ to an empty Files.

There are edge cases to handle. An empty selection returns an empty Files before touching rows.front(). A single file still goes through show(path), which sets files_ from of({path}). file() and the existence check in leaveFor use path(0). A path with no '/' gives an empty folder and the whole path as its name, which still rebuilds correctly.

Tests should cover the following. of() followed by paths() gives back the input for a one-folder list, a mixed-folder list and a subfolder case. A selection of every row yields a folder plus names equal to the rows' paths. Reselecting the same rows compares equal, so typed edits stay. files() lists the full paths in list order. Saving several files still writes to the right paths.